`tessaly pack` produces a Windows program that cannot be signed with a code-signing certificate and cannot be shipped as a setup installer. People distributing apps need both, because unsigned executables draw warnings and users expect an installer. Pack should be able to sign the program and build an installer.

Today the Pack case in Run builds its options with one brace-initializer: app, out, exe (falling back to DefaultProgram()), zip, force and whether stderr is a terminal. PackOptions is about to gain an optional SignOptions and an installer flag. Command is gaining sign, signPasswordVariable, timestampUrl and installer, and the parser fills them from --sign, --sign-password-env, --timestamp and --installer. Extending the positional aggregate would make it long and fragile, with a bool and an optional slotted in by position only. So I fill a named PackOptions field by field inside a scoped case block, because the case declares a local.

Signing options exist only when --sign was given. When *command.sign is present I wrap it together with the password variable and timestamp URL. Otherwise options.sign stays empty, so the other two values are ignored. The parser may reject them without --sign, and that still needs a check. Tests should confirm that --installer and --sign reach Pack intact, and that leaving out --sign leaves signing off.